Before programming a controller, the configuration tool should be able to keep a copy of what the controller currently holds. Today nothing does this, so a bad write leaves the user no way to get the previous setup back. The window needs a checkbox, "Сохранять резервную копию конфигурации контроллера перед программированием". It starts unticked and keeps its state from one run to the next. The File menu needs a "Открыть резервную копию..." command that opens a normal file dialog in the backup folder and creates that folder if it does not exist.

This file holds the window's file-command tests. They already check open, save and "new" against a stubbed dialog (f.Dialogs.openFile) and the form's store bytes. The form now has a FileOpenBackup1 action in commandActions() and a CheckBoxBackupBeforeProgramming checkbox. Its state is read through loadBackupOption in FormCreate and written through saveBackupOption in FormClose, in the settings file. Nothing in this file checks either one yet. The device-side tests for F5 backups and for the qrxctl --backup option are handled elsewhere.

Opening a backup should be an ordinary open whose starting directory is the form's BackupFolder, not a separate loader. The stubbed dialog can then record the directory it was given. The test points BackupFolder at a folder that does not exist yet, under the fixture's path(). It returns a config written into that folder with a marker byte, 0x3E. It should then assert four things: the dialog was shown BackupFolder, the folder now exists as a directory, byte 1500 of the store holds the loaded value, and the action text is exactly "Открыть резервную копию...".

For persistence I start the form, check that the box is unticked and has the expected caption, then set it to true and to false in turn. After each setting I close the form, reset it and start again. This makes FormClose actually save the option. Trying both values shows the setting is really stored, not just left at its default. The test needs the Backups.h and QCheckBox includes.